When a mode switch or a restore of a remembered mode fails because no arrangement of the other monitors keeps the desk in one piece with the new size, the user gets the ordinary refusal: "the display did not take … (code …)". That is misleading. The display was never asked, and the code number means nothing to anyone. The user should instead be told plainly that no layout fits that monitor at that resolution and that nothing changed. The exit status stays the usual "refused" one. Every other refusal should read as it does now.

Right now both `switchTo` and the path that applies a remembered mode build the same refusal message inline when `session.apply` fails. That message is "the display did not take <text> (code N); in force now: <in force text>". The desktop backend's `plan` now returns `disp_change::kNoLayout` when `Plan` finds no arrangement of the other monitors. That value is our own code, never one from Windows, so it would show up as a bare number after "the display did not take". That wording blames the display, which never saw the request.

I'll move the refusal into one helper, `refused(session, row)`, and call it from both places so they cannot drift apart. In the remembered-mode path I now pass `row` rather than `*kept`. Since `row` comes from `FindModeText` over `session.texts()`, `session.text(row)` is probably the same string. When `session.code()` equals `kNoLayout`, the helper names the monitor through `monitorName`, falling back to "the monitor" if that yields nothing. It takes the width and height from `session.modes()[row]` and says nothing changed. In that case it leaves out the "in force now" part, because the desk was not touched. Any other code keeps the old message word for word. Both cases still use `exit_code::kRefused`, so scripts that check the status see no difference.

A test should use a fake display that answers `kNoLayout`, once through a plain switch and once through a remembered-mode restore. It should check that the message names the monitor and the pixel size, and that the exit code is `kRefused`. It should also check that a different failure code still produces the old text with the code number and the mode in force.